The price-dates test file's helpers are wordier than they need to be. The local-time helper builds its value step by step and ignores whether the date parsed, and the case table's struct is spread over several lines. Make both shorter without changing any test.

Today At default-constructs a CLocalTime, fills its date through FromNumber, then sets hour and minute one field at a time. FromNumber returns whether the number parsed, and that result is thrown away. I would rather build the date directly from its parts. I split the number into year (n / 10000), month (n / 100 % 100) and day (n % 100), pass them to CDate's three-argument constructor, and return a braced CLocalTime of date, hour and minute. That relies on CLocalTime taking its fields in exactly that order, so I still need to check the declaration.

Every day number the cases use is a plain yyyymmdd value, and the 2024 dates named in the comment all split cleanly. The Case struct keeps the same members in the same order, only written more compactly, so the braced case rows still line up. No test changes meaning: EachRuleAroundItsHour and the rest should pass unchanged. That is the check.